The kind table that a group record uses to order its member records is not laid out the way the project's formatter would lay it out. It should match the formatter's output, so format checks stay quiet and later edits don't come with unrelated whitespace churn.

Today kRecordedKinds holds nine kinds in two rows of four plus a stray row holding only SRM_RES_VOLUMEGROUP. That is not what the formatter produces for this array. The sibling table kWrittenKinds has the same problem, and the tests have similar wrapping drift in their long EXPECT_EQ strings and in one constructor. So I am probably bringing several files in line with the formatter together rather than fixing one by hand. Reflowing the table into three aligned rows of three is what the formatter settles on, and it reads evenly.

The one thing that must not change is the order. The array's comment says it sets the order in which member records are written. The service-group test expects Disk, DiskChunk, Volume, Share, System, VirtualServer, VolumeGroup after the header, so I keep every entry in the same order and add or drop none. This is a whitespace-only change, so no new test is needed. The existing serialization tests check that the record order and the ResourceCount still hold.